The plan window gives no way to print the plan. Users who want a paper copy have to copy it into another program first. The window should let them print the plan from a button or with Ctrl+P. They should pick a printer, be able to cancel cleanly, and be told when a printer fails.

Command in this file dispatches the plan window's button ids. It handles Open, Save, Save as, New, Copy and the ticket maker, but nothing prints. I'll add a kPlanPrintId case that calls a PrintPlan routine living in its own printing file. Command stays a thin dispatcher, as it already is for Copy. The printed page needs a title, and the file-tied name logic already sits here through CurrentTie. So I'm exposing PlanName from this file. It returns the tie's file name, or "Untitled" when the tie's file is empty. The printing code can then reuse it rather than repeating the tie lookup, and it sits outside the anonymous namespace for that reason.

Other pieces go with this. The id constant is 2021. A "&Print..." entry goes in the button table, which grows to 12. Ctrl+P gets routed through TakeControlKey. The existing Tab-order test must now expect the Print button after the ticket maker. Cancel in the dialog should print nothing, and a failing printer should be named in a message box. Tests should pin down the Tab order and that Ctrl+P reaches the same command as the button.